The simulated camera has no way to set white balance to a Kelvin colour temperature, which real bodies offer. I want a white-balance choice that means "use the set colour temperature", plus a settable colour temperature from 2500 K to 10000 K in steps of 100. Values between steps or outside the range must be rejected.

Today white balance only takes the preset codes 2, 4, 5, 6, 7 and 1, and no property holds a Kelvin value. Ranged properties are checked only against rangeMin and rangeMax, and the property description always writes a step of 1. So a colour temperature range would accept any integer in it, such as 3250. A list of allowed values would also work, but 76 entries is clumsy, and the description dataset already has a step field. A better fit is a per-spec rangeStep that defaults to 1, so existing ranges keep working. AcceptsValue then also requires (value − rangeMin) to be a multiple of the step, and the dataset writes the real step. The new Kelvin property sits in the vendor range, 0xD001, with factory 5600. White balance gains the vendor value 0x8001.

The SetDevicePropValue test should pin down that white balance accepts 0x8001 and that 3200 K is accepted. It should also check that 3250 K, which falls between steps, and 12000 K, which is above the range, both give kInvalidDevicePropValue. The bytes are little-endian uint16. I should probably also check whether GetDeviceInfo picks the new property up from the list on its own.